A goods entry that ends with "Закончить" in the editor reports a private code, 20, rather than a real ResultCode. Every entry operation, the dispatch, and the tests carry plain ints that can hold anything. Entries should give the dispatch a ResultCode, so that an entry with nothing more to tell reads as "already reported", like any other entry that has shown its own message.

At present RunGoodsEntry returns int. ForDispatch maps an outcome that was already shown to kFinished, a value of 20 in a GoodsEntryEnd enum that this header defines for that one case. The dispatch shows no message for it. The same int flows through EntryOperation, RunChosenEntry, RunOnPort and RunFileOperation. RunChosenEntry and RunFileOperation cast kOk and kInternalError to int. The dump group's lambda does the same. kFinished means the same thing to the dispatch as kAlreadyReported: the engineer has been told and there is nothing more to say. So I am folding it into kAlreadyReported rather than adding it to ResultCode as another value.

Then I drop the GoodsEntryEnd enum, change RunGoodsEntry and EntryOperation to return ResultCode, and remove the casts. The int{kInternalError} fallbacks passed to UnlessThrown become plain kInternalError. The round-trip test helper returns kInternalError where it returned -1 when the port fails to open. The test cells hold ResultCode. The tests should check that finishing in the editor yields kAlreadyReported. Any expectation that compared against 20 needs updating. I should also confirm that IsOperationResult treats kAlreadyReported as producing no message, so nothing starts appearing after "Закончить".